Today, when any single layer of the 3D preview cannot be set up, the whole program ends with a failure status. An empty star map, a mesh with no triangles, a point-star count that doesn't match its list, or a missing star-map texture each trigger this. Only a missing device should be fatal. Any other broken layer should be left out, named in the window's note area, and dropped from the View menu, while the rest is drawn and the main window stays. The preview should also draw straight to the screen, reading frames back only when a screenshot is taken.

Right now every set-up failure in the preview goes through `Fail`. `Fail` stops the timer, cleans up and calls `owner_.EndProgram(kPreviewFailedStatus)`. So a background whose second star map holds no squares ends the user's session. The same happens for a BGMS form with no triangles or a bad point-star count, each with a "Unable to create vertex buffer for …" message. `PreviewOfBackground` already works around one case: it hides BGSG unless both star maps have vertices, because the preview cannot survive an empty one. That workaround shows the real problem. One unusable layer should not sink the whole preview.

My approach is to split fatal from non-fatal failures. Only a failed device stays fatal. For that case `Fail` keeps showing its message, marks the window unloaded and calls `owner_.PreviewClosed()`, so the main window comes back. The owner no longer needs `EndProgram`, so I take it off `PreviewOwner`. Every per-layer failure instead goes through a new `LeaveOut(note)`. It records the note, rebuilds the text from `Notes()` (the source note plus what was left out) and puts it in `lblNote`, which is visible only when there is text. The layer's flag stays off, so the View menu and `LayerStarMaps`/`LayerMesh`/`LayerStars` show what is really drawn.

With that in place I drop the empty-star-map guard in `PreviewOfBackground`, so `hasBGSG` just follows the background. The star maps are handled one at a time. If only map 2 is empty, map 1 is drawn alone and the BGSG menu entry stays. If both are empty, the star-map layer is off and stays off even after "View all". A missing texture is also a per-map note, quoting the loader's reason. The caption now comes from `shownName`, and `PreviewOfModel` takes the file name, so a HOD preview is titled after its file rather than an empty ".tga" base name.

Separately, `PreviewPicture` currently paints a `QImage` that is read back each frame. That costs a readback per tick and stretches the image on resize. I turn it into a `QOpenGLWidget` whose `paintGL` calls a `paint` hook wired to `PaintOnScreen`. Frames then go straight to the screen. A read-back happens only in `GrabFrame` for a screenshot, counted by `ReadBacks()`, and `ScreenFrames()` counts on-screen draws. With `capture` off, `LastFrame()` stays null when shown.

The tests need rewriting around this. The failure test becomes one that checks the left-out cases:
- Load succeeds, no message is recorded, and `LeftOut()` matches the expected notes.
- The label text equals `Notes()`, the menu pattern matches, and `closed` stays 0.
- With only map 2 empty, the BGSG-only view shows map 1's colour at the projected centre.
- An empty mesh still lights the point star.

Only a zero-size area keeps the CreateDevice message, and it now leaves `closed` at 1. A new test shows the window, runs the timer until at least five screen frames, and checks there were no read-backs. It then stops the clock and checks a single grab is read back, lit over a quarter of the 200 × 200 area, and eventually equals what is on screen. The high-DPI size check uses `GrabFrame` instead of waiting for `LastFrame`. The main-window tests elsewhere expect the missing-texture preview to open with a note and stay visible.